Opening a camera collection such as "camera photos" (images of one category narrowed to a camera) is slow when the library is large. The From menu's per-source counts check the camera of every downloaded file in the category by looking each one up in the table. I want those counts to come from the indexes alone when that is cheaper, with the same results and the same order as today. The order of sources with equal counts and sizes should also be fixed, so it no longer depends on which plan the database picks.

Today sourceCountsSQL takes searchFilter(query), adds "file.source IS NOT NULL" (and "file.sourceHost IS NOT NULL" when byHost), groups by source (and host), and orders by n DESC, bytes DESC. For a plain category this is covered by an index. When the query also names a device, the camera condition cannot be answered from that index. SQLite walks every download of the category and looks each row up in the table to read its camera. The load test had to exempt the source counts of "camera photos" from the no-table-rows check, and that exemption is the problem.

I plan a second form of the statement for exactly one case: withoutDevice returns a query only when onlyCategory(query) holds and query.device is set. The new sourceCountsThroughDevicesSQL builds the filter of the query without its camera, which the category's index can serve. It then adds "+file.id IN (SELECT file.id FROM file WHERE …camera conditions…)", where the inner filter is built from only the kinds and the device, so the camera index answers it. The unary "+" matters. Without it the planner may let the id list drive the outer read, and every id would be looked up in the table for its source, which is the cost I am removing. Both filters carry bound arguments, so the camera filter's arguments go after the outer ones, in the same order as the placeholders.

This is not always cheaper. If the category has far more camera files than downloads, walking the camera index costs more than the lookups it spares. So the caller decides. downloadsCountSQL counts the downloads of the query without its device, adding SourceFilter::anyDownload only when no source is given. camerasCountSQL counts the category's files with deviceMake or deviceModel set, up to a bound. It counts any camera rather than the named one, which is a cheap upper estimate of the index range. The reader sets the bound to downloads times a per-download factor. It keeps the plain statement when there are no downloads or when the camera count reaches the bound. I am factoring the existing "SELECT COUNT(*) … LIMIT ?" shape out of boundedCountSQL into countUpTo so all three counts share it. The unbounded downloads count passes the largest int64 as its limit.

Swapping plans exposes an ordering gap. Ties on n and bytes come out in whatever order the grouping's index produces, and the two statements read different indexes. I am adding file.source (and file.sourceHost when byHost) as final keys, so both forms give identical lists. The header comment should mention this. I am keeping sourceCountsSQL's signature and moving the shared body into sourceCountsOf, so callers that don't use cameras see no change apart from that tie-break.

Edge cases: a query with a device but several kinds, or other narrowing beyond its category, gets no alternate statement and falls back. A query with an explicit source keeps it in the downloads count. Zero downloads always takes the plain path, which avoids a zero bound. The reader probably also needs to check how fetchValue reports a missing value, which I treat as 0.

Tests: the load test should stop special-casing the camera row. For each byHost it should take the through-devices statement when one exists, otherwise the plain one. For device queries it should also check the two count statements, and all of them should read no table rows. I am adding an "any camera's videos" row so anyCamera is covered, not just a named device. The index-use test should assert that the alternate statement exists for device queries and reads the intended indexes. A result test comparing both forms' rows, ties included, would pin down the order.